Refreshing the cookie list in the main window fills the list box one entry at a time. With a large URL cache, every cookie makes the list view update and lay itself out again, so the refresh is slow. The list should be filled in one step, and its contents and sort order should stay as they are today.

Right now GetCookies clears lstCookies. It then walks the cache entries from TheUrlCache().Enumerate(). For each normal entry whose SourceUrlName begins with "cookie" (case-insensitive), it calls AddItem. Every AddItem inserts a row into the GTK store, and a sorted list also places each item as it arrives. So the cost grows with each cookie. ListBox already has SetItems. It sorts a whole vector with the same rule and fills the store while the view is detached, so the view does not lay itself out for each row. I will gather the matching names into a local vector and hand it to SetItems in one move. I keep the early return false when enumeration fails, after the Clear, so a failed read still leaves the list empty.

SetItems detaches the model, and that probably makes the selection report a change that is not real. So I will guard that step with syncing_. CookieLists::Fill can use SetItems as well. Tests should pin down that items set at once sort exactly like items added one by one: case ignored, equal items kept in the order given, and non-ASCII names included.